The window and start-up tests each carry private copies of the same scaffolding. Every file has a long list of includes, its own way to read a file's bytes, and its own zero-timer trick for reaching the modal box a call is about to show. That box lookup repeats the same `activeModalWidget` cast and null check each time. Copies like these drift apart, and they bury what each test is actually about. I want that shared scaffolding kept in one place, with each test file reduced to what it checks. The tests must check exactly what they check today.

The bank rescue test opens with fourteen includes: gtest, unistd, QApplication, QPushButton, QTest, QTimer, sstream, message_box.h, other_program.h and more. Most of these are there only to support helpers the file writes for itself. It defines `bytes()`, which reads a path into a string through an ostringstream. Its `choose()` helper queues a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to a QMessageBox and asserts it is not null. It then records the box's text and buttons and clicks the button with the wanted caption. The Chinese-texts test, the records window test and the entry window test repeat the same patterns. Between them they have their own modal lookups, their own `get<W>(name)` child finders with an EXPECT_NE, and their own grid-to-strings loops.

The need is not a bug in any one test. These small utilities have been copied into every file, so each file also drags in the headers they need. When one copy gets a fix, such as a better failure message when no box appears, the others never get it. Readers also have to skim past plumbing to reach the scenario.

My plan is a shared test header that the window tests include instead of their own lists. It would provide the common Qt and gtest includes, the OtherProgram helper, the message handler hooks, and a few helpers. The first is `mozhou_test::whenShown<T>(fn)`, which hands the callback the modal widget once it is up. The others are a `child` finder and a `gridRows` flattener. For reading bytes I will use `exchange_test::fileBytes` from the exchange test utilities, which some of these files already include, rather than putting a second reader in the new header. In this file, `bytes` becomes a `using` of `fileBytes`, and `choose()` keeps its body but lets `whenShown<QMessageBox>` find the box.

I could instead leave each file's helpers in place and only trim dead includes. That would keep the duplication, and the activeModalWidget/ASSERT pattern would still live in four places. A shared fixture base class is another option, but the rescue test is a plain TEST with free functions, so free helpers fit better than inheritance.

There are edge cases to watch. An ASSERT inside the old lambda only returned from the lambda, and the call under test then blocked in its own event loop. `whenShown` has to fail visibly if the expected widget type is not the active modal one, and must not silently do nothing. The callback runs inside the dialog's event loop, so capture-by-value in `choose()` stays correct: it writes through the `buttons` and `text` pointers. The new header must also supply everything this file still uses without naming it. That includes QPushButton for the click, QString and QStringList, `mozhou_test::OtherProgram`, `mozhou::setMessageHandler`, and gtest itself. `bank_rescue.h` moves into the sorted include block, so it is no longer the first include. I should check that it still compiles on its own, probably through its own source file.

The test should pin down exactly what it pinned before. With no dated copies, only 新建题库 and 退出 are offered, the text mentions the missing backup, and the bank is left untouched. With copies, three buttons appear, the newest copy is restored, and the unusable file is kept aside. A second damage yields a new bank and a second kept file. Another program holding the bank produces a message and no replacement. Nothing should change in those expectations. Only how the box is reached and how bytes are read changes, so a green run is the evidence the helpers behave like the copies they replace.